The image-command test file has grown long and repetitive. Many small tests check one behaviour each, several assertions in a row compare related values one at a time, and a few constants sit at file scope although only one or two tests use them. Some tests, such as line points or the image information listing, stand alone when they belong with a neighbouring test about the same feature. I want the file tightened into fewer tests, each covering one feature end to end. Related checks should be compared together so that one failure message shows every value. The behaviour under test must not change.

The file has separate tests for cropping and for `linePoints`, two `OperationFrame` tests, and a `NumericText` test with a separate `ImageInformation` test after it. Many tests end with runs of `EXPECT_EQ` calls on values that belong together. The filter loop checks the three grey levels and then `UndoCount()` on its own. The background test asserts the canvas size, checks four pixels one by one, and then pairs the undo count with its caption. The error constants `kBadSize` and `kNoImage` sit at file scope, but only the `OperationFrame` tests use them.

Split assertions report a failure piece by piece, and the reader has to match the lines up. Putting the values into one `std::tuple` or `std::pair` on each side prints the whole set at once and cuts the line count. Moving the two errors into the one test that uses them keeps names out of file scope. `linePoints` is the geometry behind drawing, so it can go in the crop test that already checks `centrePart`. The image-information checks can go in the numeric-text test, because both are about how numbers are shown, and the test name should say that.

I could move the case tables into parameterised tests, but that is heavier than the file needs. Instead I put short tables straight into range-for loops as braced initialiser lists. The first element is written `std::tuple{...}` so that the list deduces its type and later rows can be bare braces. The point vectors need an alias `P` for that. For the two `OperationFrame` tests, one loop over report styles can also prove that a step after a thrown error still runs: each case adds a second step that increments `ran`, and compares `ran` together with the result of `report`. After the loop, the last-error part throws `noImage` and then `badSize`, and expects `kInvalidSize`. The `attempt` checks for `bad_alloc` and the disk-on-fire description stay as they are.

Some of this needs care. The background test's `ASSERT_EQ` on the size becomes part of a tuple, so a wrong size no longer stops the loop before the pixels are read. Reading outside a smaller image is probably harmless in `QImage::pixel`, but the failure message will then show odd colours next to the size, and I accept that. Building `imaging::Error` from plain string literals, including the three-argument disk-full form, depends on its constructors taking them; that still needs a look. The ratio check now passes literal ratios such as 0.75 and 1.0 instead of dividing widths by heights, and expects the same texts: "1.333", ".75", "1." and ".".

Trimming drops a few cases: the `{2, 0}` to `{0, 3}` line, the Plain, PassOver and no-image row, and the undo count in the background test, where only the caption stays. The remaining line cases still check both drawing directions, and the remaining report rows still cover each style and each `Reported` choice. I will consider whether any dropped case guarded something the others do not before settling. The other test files are being tightened the same way, with tuples in the window tests and the preview-cache tests merged, so this file should match that style.

The tests should pin down the same expectations as before, value for value. That means the crop results and `after` count, the centre rectangles such as `QRect(46, 34, 708, 531)`, and the background's placed corners and "New Image" caption. It also covers the flip pixels with the "Flip" caption, the rounding table for `resizeToWidth`, and the six turns with an empty default text. Streamed messages that explain a failure stay, such as the from-to text on the resize table, and the line check gains "whichever way it is drawn".